AppState and the engine accessor live in the app layer today, so graphics code such as the function graph and preview windows reaches up into app headers. The application settings should move into the graphics layer so those views depend only on graphics and model code. Tests and other includers must keep building.

The settings header is moving from gelmar/app to gelmar/graphics. TheEngine() and TheWindows() are leaving the app object, and graphics code will reach the engine through the window registry instead of AppEngineHost. Every includer of the old AppState path has to switch to gelmar/graphics/AppState.h, and this test file is one of them. It also uses the engine, so its direct include of gelmar/model/Engine.h has to stay valid once TheEngine() is no longer declared in the host header.

While I am editing the block, I am putting it back in alphabetical order. That means moving the graphics include before model, Engine.h before WorkArrays.h, and ProgramParameters.h after ModelStore.h. Nothing in the test body needs to change. The check is just that the test target still compiles against the new header location and that its existing assertions still pass.